The engine tests have no reliable way to tell whether a frame actually reached the engine for a given slot, whether a card picture on the main thread or a camera frame on the camera queue. The pending output count can also be read before compositions that are already queued have finished. Tests need to observe per-slot frame arrival and get a settled output count, so their assertions are deterministic.

Today nothing in RecordViewModel records how many frames each slot has taken in. Card pictures arrive in didReceiveDeckLinkFrame on the main thread and camera frames arrive in captureOutput on the camera queue, so a test can only infer delivery from side effects like timing or overlay text. I'll keep a per-slot atomic counter, bumped right after each path's validity checks, so that frames from stopped generations and null images are not counted. A per-slot counter is the right granularity, since tests drive each slot separately. The two writers run on different threads and only a count is wanted, so relaxed ordering is enough. The accessor can be called from any thread and returns 0 for an invalid slot.

pendingOutputFrameCount currently syncs only outputFrameStateQueue_. A composition still running on outputQueue_ may not have handed its frame over yet, so I'll sync outputQueue_ first and update the comment to match. On the test side, the helpers now advance the clock slightly past each period, so a rounding step never leaves a camera tick one step behind. The fixture now builds the engine through a subclass that exposes setIsOutputOn and setIsRecording. Tests should check that the count rises by one per delivered frame on each path.